Followers of the machine — the sound output, the display and the views — only learn that the machine changed when someone remembers to notify them by hand. Tape mounts, typed text, held keys, resets, replays and edits from the automation tools or windows all go straight to the session. This makes it easy to leave a follower stale. All outside changes should go through one place, which records that something changed and whether the machine itself jumped. Followers can then check for changes instead of being called. An edit should also restart the rewind history.

Right now Control handles goBack, rewindFrames and machineReplaced, which clear the goal and history and recapture a frame. But nothing records that a change happened. Inputs such as typeText, holdKeys, mountTape and unmountTape, and replay start, are called on the Session directly by the input tools, the TapesWindow and Run::startMachine, so Control never sees them. I want a single door. Each outside change increments a generation counter. A separate jumps counter also increments when the machine itself was moved or altered: a state load, a rewind, a reverse step, a reset, a replay or an edit. It does not increment for plain inputs. Followers compare against the value they last saw, which is cheaper and harder to forget than explicit callbacks.

A private changed(bool jump) does the counting. goBack and rewindFrames call changed(true), and so does machineReplaced, which covers loads and the new reset and startReplay. Reset builds a fresh Mtx, powers it on, carries over keyboard input, runs machineInit with the session's ROMs and replaces the machine. Edit goes through session_.editMachine, then clears rewind_ and captures_ and recaptures a frame. This way stepping back stops at the edit instead of returning to a past that never led here. Unlike machineReplaced, edit keeps the call stack and trace, because those still describe what ran. The input wrappers call changed(false).

Callers need to switch over. The input tools, TapesWindow (which now takes a Control) and Run::startMachine must use Control. That means Run has to create Control before startMachine, and loading a state at startup should go through control->loadState. Tests should check that inputs bump generation but not jumps, that edits, resets, rewinds and replays bump both, that a failed startReplay bumps neither, and that after an edit rewindDepth starts again from one capture.